Every message, prompt, dialog title and button caption in the main window and the other windows is fetched from the text-slot table by a bare number, such as text(155), text(231) or text(27). Nobody reading these calls can tell which text is meant without looking the number up in the table, and a wrong digit compiles without complaint and shows the wrong message. Callers should name the text they want by what it says, so that the code reads clearly and a mistyped or mismatched slot is easy to spot. What is shown on screen must stay exactly as it is.

MainFrame::text takes an int and passes it straight to slots_.text, which looks up the string for that slot number. Every call site, here and in the library window and the scene desk, hard-codes the number. In applyLanguage the blackout menu item gets 155 and the prompt panel captions get 228, 229 and 230. chooseDataDirectory uses 33 and 34, toggleMenuBlackout switches between 155 and 156, and confirmClose uses 231 with 27 and 32. The meaning of each number lives only in the language table. That is the whole problem: the call sites can't be read on their own.

I'll add a scoped enum, Slot, beside isTextSlot in the text table header. Each enumerator gets the exact number of its slot, so the lookup stays the same and nothing on screen changes. A TextSlots::text overload taking Slot just casts to int and delegates, and MainFrame::text switches its parameter from int to Slot. I prefer an enum class to named int constants. With an enum class a raw literal can no longer reach MainFrame::text, so any leftover bare number in the library window, the scene desk or elsewhere fails to compile and gets converted, rather than slipping through. I'm keeping the int overload on TextSlots, because apply and isTextSlot still work in slot numbers, and probably other table code does too.

Edge cases. The ternary in toggleMenuBlackout has to pick between two Slot values, BlackoutActivated and BlackoutCommand, which both branches now are. The enum only lists slots the program actually asks for, not all of 27..174, so callers needing a slot not yet named need an enumerator first. Naming is the error-prone part. Each enumerator must match its slot's real wording in the table, and reused slots need care. The scene desk, for example, uses 86 both as a prompt title and as a prompt body.

Every caller of frame().text across the windows has to switch over, since they all go through MainFrame::text. A test should pin down, for a language, that text(Slot::X) returns the same string as text(int) for the corresponding number. It should at least spot-check Yes, No, Cancel, ConfirmationTitle and the two blackout slots. It should also confirm that every enumerator satisfies isTextSlot, so none can throw std::out_of_range.